Finding spans in large UTF-8 or Latin-1 text spends most of its time on the gram filter: looking for the next place whose four-byte gram might start a match, one place at a time, eight per branch. On processors that have AVX2 this scan should run much faster, and its results must be exactly the same: the same candidate places, so the same spans. Tests need to run both the plain path and the fast one on the same machine, so the Python module should let them switch between the two and report which one is in use.

Today find_spans walks the text through next_candidate. For each place p up to last, which is n - 4, it asks the GramFilter whether the four-byte gram at p may be in the automaton's set, and it returns the first yes or last + 1. The filter hashes the gram, shifts it right by its shift, and tests one bit in a bitmap of uint64_t words. Each test is a dependent load into a table of up to 128 KiB, so even with eight tests per branch the loop is bound by memory latency, and on ordinary text almost every answer is no.

AVX2 fits this well. One 16-byte load covers the grams at p through p + 7. A byte shuffle spreads them into eight 32-bit lanes, a 32-bit multiply by 0x9E3779B1 followed by the filter's shift hashes them, and a gather fetches their bitmap words. Shifting each word left by 31 minus the low five bits of the hash puts the answer in bit 31, which movemask_ps reads directly. This only gives the same answers as the scalar test if the multiply matches the filter's own hash function, which I still need to confirm. I read the bitmap as 32-bit words, so the filter has to expose words() and shift(); on little-endian x86, bit h lies in bit h % 32 of word h / 32. I run four such groups per step so that their gathers overlap, OR them together, and build the full 32-bit mask only when something is set. Lane a supplies the low bits, so __builtin_ctz gives the earliest place, just as the scalar scan would.

I do not build the whole library with -mavx2, because that would break processors without it. Instead, only these functions carry target("avx2"), and a flag set through __builtin_cpu_supports picks the path at runtime. The dispatch only applies when sizeof(Unit) == 1. Two- and four-byte code units would need a different spread, and the byte case is where the volume is. next_candidate stays as the reference and handles the tail after the vector loop stops.

The bound needs care. The vector loop runs while p + 36 <= last. Its last load starts at p + 24 and reads 16 bytes, up to p + 40 <= last + 4 = n, so it never reads past the text. Any place the vector loop skips has been checked, and the scalar scan picks up exactly where it stopped. The module turns the vector path on during the first interpreter's init. A _vector_path(wanted) method lets tests turn it off and on, and it returns what is actually in effect, which is false where AVX2 is missing. The flag is a plain global, so switching it while another thread is scanning would be unwise. That is acceptable for a test hook, but it is worth noting.

When the scan gets faster, every false candidate costs relatively more, because each one drops into the per-place checks. So I also enlarge the bitmap: from about 32 bits per gram to about 256, which is roughly one false candidate per 256 places, with the size bounded between 16 KiB and 256 KiB instead of 8 KiB and 128 KiB. The larger table raises cache pressure somewhat, but the gathers hide most of that cost.

A test should run the same inputs with the vector path off and on and require identical spans. The inputs should include lengths just below, at, and just above the 36 + 4 threshold, texts shorter than four bytes, a match in each of the 32 lane positions of a step, matches in the scalar tail, and matches at the very end of the text. Both str and bytes inputs should be covered, and the test should also check that _vector_path reports false when it is asked to turn the path off.